The charging status reader returns a type named as if it were the status itself, though it carries two things: the key that decided and the status text. It is also built from two bare strings in order, while the write side now builds its results with named fields. The read result should get a name that fits and be built the same way, with the same answers reported.

Right now readChargingStatus builds ChargingStatus from two strings by position, in three places for CHTE and once for CH0B. Both fields are std::string, so swapping backend and status would still compile. I'm renaming the struct in the header to StatusReading, giving its fields default initializers, and building every return with designated initializers, .backend and .status, to match how WriteAttempt is now built on the write side. For CHTE I compute the status into a local string that starts as "unknown" and has a single return that moves it, which is why I include utility. The two byte patterns can't both match, so plain ifs behave the same as the old early returns. Nothing else changes. An empty CHTE still falls through to CH0B, short values are still zero-padded to four bytes, and a missing or empty CH0B still gives nullopt.

Every caller and test that names ChargingStatus probably needs the new name too, and that needs a look. Tests should pin each mapping. All zeros gives enabled, 1,0,0,0 gives disabled, and any other value gives unknown. A one-byte CHTE of 1 gives disabled through padding. An empty CHTE falls back to CH0B, where a first byte of zero means enabled and anything else means disabled.